Character tests are scattered and inconsistent across the engine. Some code has its own little digit test, some calls the locale-dependent C classification and case functions, and some copies an upper-case helper into each table. These checks should all share one plain-ASCII behaviour, so tags, form ids and XML declarations are read the same way everywhere and do not depend on the locale.

In this file, IsComparablePhotoTag accepts only "COMP(d)PHOTO" with exactly 12 characters, and it checks the digit at position 5 by hand with two range comparisons. That gives the right result, but it is one more hand-rolled copy of a test. The alias table has its own IsDigit, the form-version and comment-heading tables each define UpperCase through std::toupper, and the XML decoder and ProperCase call std::isspace, std::isdigit and std::isxdigit, whose results depend on the locale. The shared ascii_case header already exists and the XML decoder already includes it, so I am folding every caller onto IsAsciiDigit, IsAsciiSpace, IsAsciiHexDigit, AsciiUpper, AsciiLower and AsciiUppered. I am not adding another helper file.

Here the change is only the include and replacing the two comparisons with IsAsciiDigit(tag[5]). The size and literal checks stay as they are. A test should pin down that "COMP(0)PHOTO" through "COMP(9)PHOTO" match. It should also check that a letter or any other non-digit at position 5 fails, along with lowercase "comp(1)photo" and wrong lengths.